With no stored settings, the editor always starts in Japanese. Anyone on an English or other non-Japanese desktop meets Japanese menus on their first start and has to find the options to switch. A first start should follow the desktop's locale: Japanese for a Japanese locale, English for any other. A stored language must still win. Whichever language is in effect, the menus' font and the font box's default should match it, the same way each time. Switching in the options should look the same as starting in that language. The English refusal message "Can't running the Quillet" should read "Can't run the Quillet".

Today a start without a settings file leaves LangFlag at 0, so the editor is always Japanese. The start-up test pins exactly that: LangFlag 0, a Japanese File menu caption, and ＭＳ ゴシック both in the miFont box and as the font of the mnuFile band. UnitFlag and CustomDlgFlag also stay at 0 when nothing is stored, and start-up writes no setting. Those two flags and the no-write rule should stay as they are. Only the language default is wrong for users whose desktop is not Japanese.

I want one small function, DesktopLanguage, that takes a QLocale and returns the language flag. A Japanese locale gives 0 and everything else gives 1. StartApp calls it with QLocale::system() only when no language is stored. I pass the locale in rather than reading the system inside, so a test can feed it cases without touching the environment. The cases I'll pin are ja_JP and bare ja, which give Japanese, and en_US, en_GB, de_DE, zh_CN and the C locale, which give English. zh_CN matters because Chinese shares CJK script but must not count as Japanese. C matters because bare containers and CI often run under it. Checking the locale's language, not its name prefix, handles both.

Once the default depends on the machine, the no-settings test can no longer say which caption or font appears. It should only check that LangFlag equals DesktopLanguage(QLocale::system()), and keep the unit, dialog, window title, zoom, font-size and printer checks. The language-specific checks move into the stored-settings tests. There both languages get the same helper: store the language together with inches and the own dialogs, start, and compare the File caption, the font box, and the mnuFile band's font family and point size. English expects "File(&F)", Times New Roman in the box and Arial on the bars. Japanese expects "ファイル(&F)" and ＭＳ ゴシック for both. Both expect point size 9. Before, only Japanese set the bar font explicitly. An English start has to set its own font too, so the menus don't fall back to whatever font the platform gives.

That font choice cannot live only in start-up. The options dialog changes LangFlag as well. If it did not also reset the bars' font and the font box's default, someone who switches language would see menus different from those of a start in that language. So I'll put the font logic in the same place SetBarLanguage is applied, or next to it. The options test can then click each language and check the band font and miFont text, just as the start test does.

While the English texts are open, the refusal message "Can't running the Quillet" becomes "Can't run the Quillet". The table test for a second start or an open edition window needs that expectation updated. Several bar entries that showed the same text in English as in Japanese now get English texts: file information, link, and the EAN128 assist entries. The bar layout count of language captions goes from 68 to 72. The barcode check-option list also gets English entries. Those are separate tests, but they belong with making English a real first-start language.

Finally, the end-to-end program test should run the real binary under LANG set to en_US.UTF-8 and ja_JP.UTF-8, with and without a stored Language. The existing Japanese run now has to store "0" explicitly, because the desktop no longer implies Japanese.